Speech clips played through the streamed audio output are timed against the system clock when the stream is read. The output then reports when each clip started. That report is only roughly right. When the device stalls, when a clip is handed over after its moment has gone out, or when the device's clock drifts, the report no longer matches what the listener hears. Listeners of the output need to know when a clip is actually heard, including when that changes partway through a clip, so that anything synchronised to speech stays aligned with the audio.

Today StreamedAudioOutput keeps a reference to a Clock and passes it into ScheduledStream. The stream reads the monotonic clock on its first read, takes that as its anchor, and maps milliseconds to frames against it. It also assumes a stall once the device falls more than a fixed number of ms behind the timeline. Clip starts go back to the owner through setStartHandler and clipStarted. The trouble is that the clock at read time is the moment a buffer is requested, not the moment it is heard. The stall heuristic only guesses at what the device's position already knows.

ScheduledStream is reworked. It renders frames on whatever thread the driver uses. It takes a "heard anchor", the time at which frame 0 is heard, probably fed from the device's position. It reports ClipHeard records with the clip id, its start, the offset into the clip a report applies from, the heard time and the current time. A moving anchor can then produce a fresh report mid-clip, though small jitter does not. With the stream owning timing, this output no longer needs the clock: the constructor drops it and becomes explicit. The stream is built with just the driver format and the controls. The open call on the stream goes away, since it is no longer read as a QIODevice. The start handler becomes setHeardHandler, and setClipStartedHandler and clipStarted are renamed to the heard forms. The heard handler runs on the render thread, so it must only post to the owner through tellOwner, never touch owner state directly.

Other AudioOutput implementations and their callers need the same rename, as does the driver side that calls render and sets the anchor. Those still need checking. Tests should pin down several cases. A clip handed on time lands at its frame. A clip handed late starts at the next frame and reports the later heard time. A stall under a clip yields a second report from the sample heard when the stall was learnt. Jitter below the threshold yields no new report.